When the app makes the folders that stand in for the standard ones, such as the music or cache folders, every level is made with mode 0755, so other users on the machine can read them. Folders made this way should be private to the user (0700), like the standard folders they replace. Folders that already exist should keep the mode they have.

Right now VLLinuxFileHelper::createDirectory calls mkdir with 0755. On EEXIST it counts as success only if the path is a folder. VLFileHelper::createDirectories builds each level of a path through createDirectory, so every folder it makes is readable by others. I could hard-code 0700 into createDirectory, but other callers probably want the usual mode. So I'll add a second virtual, createPrivateDirectory, and have createDirectories use it. To avoid duplicating the EEXIST and folder check, both public calls will go through one private static helper, makeFolder(path, mode). That needs mode_t, so the header includes sys/types.h.

The mode applies only to folders that mkdir actually creates. Existing folders keep their mode, and the interface comment should say so. Anything that implements or wraps VLFileHelper has to follow: VLFileHelperWrapper must forward the new call, and the recording test double needs it too. The wrapper's forwarding test should show the call reaching the target with its argument and returning its answer.